The main window misbehaves in three ways. First, its saved size creeps upward every run, because the size restored at start-up is not the size that gets saved. Second, on desktops with no notification area, it always starts minimised, and without a task bar that leaves it out of reach. Third, if the notification area appears or disappears while the program runs, nothing follows: the tray icon is never shown, or a window hidden in the tray cannot be reached. The window should reopen at the size it was left at, and it should always stay reachable.

Today the stored width and height are read during start-up. They are applied through set_outer_width_twips and set_outer_height_twips, which subtract the difference between frameGeometry() and the client size. That frame is unknown until the window has been shown, so at start-up the subtraction probably contributes nothing, and the stored outer size becomes the inner size. Form_Resize then saves outer_width_twips and outer_height_twips, which include the frame. Each run the window comes back larger by the frame. I want one measure for both storing and laying out: the client size without the window manager's frame. To get it, I rename the view's size calls to set_width_twips, set_height_twips, width_twips and height_twips. The Qt frame resizes directly in pixels from those, the test fake follows the rename, and Form_Resize uses them both for compute_form_layout and for the saved "width" and "height".

I move the reading of the stored size into MainFrame, as restore_window_size, together with the stored_twips parser. Start-up then just calls it. This puts writing and reading the size in the same class, so the symmetry is easy to check. The parser keeps its rules: nothing for an empty value, for "0", for anything longer than 9 characters (so it cannot overflow int32_t), and for any non-digit. In those cases the window keeps its design size. "maxed" still counts only when it equals "true".

Without a tray, show_in_taskbar_without_tray currently always minimises. On a desktop without a task bar, that hides the window completely. I make it minimise only when m_.schedule.started_normal is set, which is probably the start at log-on, the one case where staying out of the way is wanted. Otherwise it calls show_normal. I still need to confirm that this flag really marks the log-on start before relying on it.

For a notification area that comes and goes, I add follow_tray. It is armed by add_tray_icon through following_tray_ and does nothing once exiting_ is set or when availability already matches tray_added_. When the tray appears, it adds the icon with the current picture_ and tip_. When the tray goes away, it removes the icon and logs the event. If the window is not visible at that moment, it shows it minimised, because a window hidden in a vanished tray would be lost. Form_Resize already hides a minimised window only when tray_.available(), so later minimises keep the window in the task bar without further changes. Something still has to call follow_tray when the tray's availability changes. I need to check how the tray view can report that and wire it up.

Tests should pin down several things. A stored size passes through restore_window_size and a resize and is saved back unchanged. Values such as "0", empty, "12a" and a ten-digit string leave the size alone. show_in_taskbar_without_tray minimises or shows normally depending on started_normal, and does nothing when a tray exists. follow_tray adds the icon once when availability turns on, and removes it and shows a hidden window minimised when availability turns off. It must do nothing before add_tray_icon has run or after exiting has begun.